When a user presses "Вставить" (paste) in the key transfer without having done "Копировать" (copy) first, the error box shows the database's raw text, and that text names the internal import-keys table. The user should instead get a plain Russian message. It should say that no keys were copied and that they must first run "Копировать" on the object the keys come from. The paste must still change nothing.

Right now a paste with nothing copied fails inside the database layer. Its error text reaches the error box unchanged. The existing test MenuCommandsReportTheirErrorsToTheErrorBox even checks that the message contains ImportKeysTable, so the user sees a table name they cannot act on. RefusedCopiesAndPastes only counts that a second error was reported and does not check its wording. The cause is probably that paste goes straight to reading the import table without checking whether a copy exists. I plan to detect the "nothing copied" state and report it in the user's words before the engine gets a chance to fail. I prefer that to rewording the database exception after it is raised, because catching and translating would also hide real database failures.

One edge case matters. A copy is probably consumed by one paste, so a second paste has to report the same "Ключи не скопированы" message. The tests should check three things. In RefusedCopiesAndPastes, they should check the exact full message text and that no key rows are written. In the menu-trigger test, after a copy and one paste, a repeated paste should start with "Ключи не скопированы" and should no longer contain the table name. No dialogs should appear.